The copy command refuses only when the source and the target are the very same place. A copy into a folder inside the source, or into a folder that holds the source, goes ahead and writes among the plates it is still reading. Export has no such check at all, so it can write into the storage it exports from. Both commands should refuse with a usage error when the target and the source overlap in any way, including in a dry run of export, and should say why.

Today SamePlace asks fs::equivalent whether the path parts of the two arguments name the same entry. That catches only exact identity. A target that is a subfolder of the source, or a parent that contains it, passes, and the copy then walks a tree it is also writing into. I want a test for "one lies inside the other" as well as "the same". A shared platform helper, PlacesOverlap, can serve both the copy command and the export core, so I will use it rather than grow the fs::equivalent call here. SamePlace becomes a thin wrapper over it. The copy error text should then mention overlap as well as sameness.

For export, the core gains ExportTargetApart, which takes the StorageAction and the base path. It strips a trailing "?options" from a folder storage path when nothing exists under the whole name, and treats an empty base as ".". I call it before the dry-run branch so that a dry run refuses too, and I return kExitUsage with the current error text. RunExport's result may also report `refused`. In that case the core has already shown its error box, and I return kExitUsage instead of passing the result to RunResult as a normal run.

Separately, the folder maker now keeps the base path. When a folder below the base already exists and turns out to be a link that leads outside the base, it stops with an error. To check that, it strips the trailing '/' so lstat does not follow the link.

Tests should cover several cases. Copy into a child folder and into a parent folder must both exit with kExitUsage. Copy to a sibling must still work. Export, with and without the dry-run option, into the storage or beneath it must refuse. An export whose storage path carries "?layout=tms" must still be compared against the folder itself.